Two test files each carry their own copy of the logic that reads back everything written so far to a temporary file stream. The copies differ slightly, since only one flushes first. I want one shared way of getting that text, so the tests stay consistent and any fix lands in one place.

The profiling test gets the table text inline: it sizes a string from std::ftell(out), rewinds, freads into the string and trims it to the bytes actually read. Another test file has a local WrittenText helper in its anonymous namespace that does the same thing, but calls std::fflush before taking the position. I'll move that helper somewhere shared under a pxtest namespace, probably next to the other test support code, though I still need to check which header both files can include. Then both call sites use it. I'll keep the flushing version, because flushing before ftell is the more careful behaviour.

The other file can keep its short call sites with a using-declaration. The profiling test calls pxtest::WrittenText(out) directly and still closes the file itself afterwards, because the helper only reads and must not take ownership of the stream. Nothing about what the tests check should change. The line-count assertion on the table should pass exactly as it does now, which confirms the helper returns the same number of lines.